Closing a grade screen, or leaving with "SALIR", drops any unsaved changes without warning. It should instead offer to save, drop, or cancel, so that typed work is not lost by accident. The test helper that stands in for real dialogs must answer this new question too, so that tests never open a real message box.

The test helper DialogAnswers hooks the error and question dialogs and the save-file dialog, and keeps the text of each question. When the grade screen starts asking about unsaved changes through a three-way Save/Drop/Cancel dialog, a test without a hook for it would pop up a real QMessageBox and hang. So I install an unsaved-changes hook in the constructor and reset it to empty in the destructor, like the others. I keep its text in m_questions rather than in a separate list, so that existing tests can count it with questions(). The answer comes from a stored choice, set through answerUnsavedChanges.

The default has to be Drop, not Cancel or Save. Before this question existed, the close box simply threw changes away, and existing navigation tests expect screens to close. Drop keeps them passing. clear() must go back to Drop as well. A test should check that closing an edited screen records exactly one question and still closes.